The list and tree result views need the small item pictures for their rows, but only the application's main frame class holds that image list. Views working through the generic MDI frame cannot reach it. The pictures should be available from any MDI frame, so views don't depend on the application's concrete frame.

Today CMainFrame owns a private QList<QPixmap> m_imageList and exposes it through ImageList(), documented as the five 16x16 pictures the result views use. Any view that wants row or tree icons must know about CMainFrame specifically and cast to it. The generic CMDIFrameWnd in the framework has menus, tool bar, status bar and panes, but no notion of item pictures. I'm moving the list and its const accessor up into CMDIFrameWnd. The member goes under the protected section next to m_defaultMenu, so CMainFrame::LoadFrame can probably keep filling it unchanged while views read it through the base class. I describe it generically as the small pictures of list rows and tree items, without fixing a count, because the base class shouldn't promise five.

This needs QList and QPixmap included in the frame header. CMainFrame drops its own copy so there is one list, not a shadowed one. A frame that never fills the list returns an empty list, and views must tolerate that. Tests should pin down that a result view obtained through the base frame still shows the same rows as before.